After the default configuration of a device is built, either when a device is created or when a device without stored data is loaded, the project can still hold links on objects that the default switched off. A device added like another one keeps that device's objects active, for example. Those stale links stay in the project while the data no longer show them. There is a second problem. When the host's link request is what triggers the load, the host made its link on the object of that number that was active before the build. That link can end up on an object that is now inactive. Project and data should agree after every default build, and a host link should reach the object that is active now or be reported as not made.

Today the only place that clears links of inactive objects is `ProjektAufDatenStellen`. It sets parameters from the data through `ParameterNachDaten` and calls `EtsObjekteOhneInstanzAbschalten`. It then walks the device objects in two modes, collecting inactive objects and unlinking their sub groups with `CoUnlinkObjectFromSubGroup`. After that it calls `UpdateObjectAssociations` and shows an error box naming what stayed open. Neither default-build path calls any of this. `CreateDevice` runs `CreateNewDevice` and then writes the blob. `GetDataFromServer`, for a device with an empty blob, runs `CreateNewDevice` and `WriteBlob` and then reads the data back. The links of objects the build switched off therefore survive in the project.

I want the unlink loop on its own, as `LinksInaktiverObjekteEntfernen(offen)`, so that both callers share it. `ProjektAufDatenStellen` keeps its order: it calls the extracted loop, then `UpdateObjectAssociations`, then the error box. The default-build paths get a new `ProjektNachStandardaufbau`. I don't want to reuse `ProjektAufDatenStellen` there. After a build there are no data to push into the parameters, and rewriting associations from the tree is probably not what a fresh default needs. The job is only to drop stale links, and a failure is worth a warning box rather than an error box.

The host link is the delicate part. During a link request the host has already linked the sub group on the object of its number that was active before the build. If I remove inactive links first, that link is simply lost. So before any removal, the new step scans the device objects for that object number. It notes the active object and every inactive one that holds group addresses. If the active object lacks the sub group and some inactive object of that number has it, the step links the active object with `CoLinkObjectToSubGroup`, behind its existing links. The removal then clears the old one. If no object is active the step makes no call, and if the active one is of another type and refuses the link, the call fails quietly. The link simply does not reach the active object, and the request must then answer "not made". Only failing to read the project's objects makes the step fail.

This requires a matching change in `OnCdiLinkObjToSubGroup`. It currently records the link in the data whenever the object lacks that sub group id, without asking the project. It should first check through `LiesLinks` that the project holds the sub group on this object's device object id. Otherwise the data would hold a link the project lacks, which is exactly the mismatch I am removing.

Ordering in the callers matters. In `GetDataFromServer` the new step runs after `WriteBlob` and before `ReadStoredData`, so nothing compares project and data before the links are settled. It gets the `hostVerbindung`, and following the host's link is skipped when the request is not `Verbunden`. In `CreateDevice` it runs right after `CreateNewDevice` with a null connection, before the blob is written. A false result aborts both paths. When there is no CDI the new function returns true, so project-less use is unaffected.

Tests should check that the project holds no links on inactive objects after a create and after loading a device without data. A helper querying `sub_to_object` joined to `device_object` with `active <= 0` fits that. They should also cover a link request whose object number switches to a different object on the default build. The link must end up on the active object and be recorded. When the active object cannot take it, the request must answer not made, with nothing recorded in the data.